Two annoyances on the drill screen. Pressing the confirm button right after a new problem appears, with its blanks still empty, judges the problem at once, so a stray double press skips a problem. An empty answer should only be judged after a short pause. Also, Backspace wipes every blank at once. It should erase only the current blank, then the one before it on the next press.

Right now a click on command5 judges whatever is in the blanks, even when the problem has only just been shown and nothing is filled in. A confirm press that lands just after the next problem comes up therefore judges that problem as empty. I want an empty answer to count only once enough time has passed since showProblem. The check belongs in the screen and should read the injected clock (f.t.clock), not wall time, so tests stay deterministic. The judging test calls showProblem and clicks almost at once. With the guard in place it would stop judging, so I advance the fake clock by 1000 ms first. That delay is enough to be judged; I still need to settle the exact threshold.

Backspace currently empties both blanks in one press. It should clear the current blank first and then step back one blank per press. In the review test, after committing "÷×", one Backspace should leave "÷" and a second should leave both blanks empty. The test should pin both steps so a regression back to clearing everything fails.